The simulated process facts carry their own private logic for reading the world's state file: re-read it only when the file's identity changes, and fall back to the last good read when the file is missing or cannot be parsed. Other simulated answers that come from the same world should behave exactly the same way, and should not each keep a separate copy of that logic. I want this behavior to live once, next to the world code, with the process facts built on it. Every answer they give today should stay the same.

Today every question to SimulatedProcessFacts that answers from the world goes through a private current(). It takes the object's mutex and lstats the state file under worldDirectory_. If the lstat fails, it returns lastRead_. If device, inode, size and modification time all match lastIdentity_, it also returns lastRead_. Otherwise it calls World::read and keeps only process, machine and accounts. A WorldError leaves the old values in place. Each getter then takes one field from the Facts copy that current() returns. That means userName and userId copy the whole accounts list just to scan it.

None of this is specific to process facts. It is the general rule for answering from the world as last read: re-read when the identity changes, which every World::update causes because it renames a new file into place, and otherwise keep the last readable record. Any other simulated component that answers from the world would need the same code. So the rule belongs beside World as its own cache. That cache holds a whole WorldRecord, not a hand-picked subset. It compares identities with a defaulted operator== instead of the long field-by-field chain. It offers read(projection), which runs the projection on the current record under its lock. That lets each getter pull out just what it needs: a uid, a string, or the result of a search through the account list done in place.

I prefer this to leaving current() as it is and only extracting a helper that returns a copy. Returning a projected value keeps the lock around both the refresh and the access, and avoids copying the record on every call. The initial WorldProcess goes into the cache as WorldRecord{.process = initial}. Before the first successful read, the answers are therefore the same as today: the initial process, an empty machine and no accounts. modelIdentifier still maps an empty model to "Unknown".

The constructor needs some care. It still stores worldDirectory_ as a copy, presumably because code like deviceIdentifier still needs the path. It then moves the same parameter into the cache. That only works if worldDirectory_ is declared before world_ in the class, so I have to check the member order in the header. The header also drops Facts, current(), the mutex, lastRead_ and the old identity struct, and gains the cache member. The world header gains <mutex>. The <sys/stat.h> include in this file is probably no longer needed here and should be checked. I also need to look for anything else that called current() or relied on the removed members.

Tests should cover several cases. A process fact should change after World::update rewrites the state. Writing invalid JSON into the state file should leave the previous answers in place. A missing state file should give the initial uid and euid. userName and userId should find, and fail to find, accounts as before. A test could also check that two reads in a row without an update return the same result, which at least exercises the path where the identity is unchanged.